The bug report's "processes" section lists every process on the machine with its full command line. Those command lines can carry anything, such as a password passed as an argument or a private file's name, and the report is mailed. Only the crashed process should show its command line; the others should show only their name.

Today processesSection() takes no arguments. For every /proc entry it reads the cmdline file, turns the NULs into spaces, and falls back to "[name]" when the result is empty. It has no idea which process the report is about, so it cannot treat that process differently. I'll give it a pid_t for the reported process. computeSection passes info.pid. For that pid alone the section reads and trims cmdline; every other process, and a reported one whose cmdline is empty, falls back to the plain name. The column header changes from "command" to "name" to match.

Since I'm editing the sections header anyway, I'll also point its include at crash/report/error_info.h, like the other headers. The file's top comment needs to say why command lines are left out. A test should pin down that a child started with a distinctive argument never shows that argument, while the reported pid shows its full command line.